Repeating a user-admin write after a lost answer is not handled well today. If the answer to saving a user or toggling a membership is lost after the commit, a repeat with the same attempt key should record nothing new and return the right answer. A password that differs between attempts should not count as a different request. A toggle repeat should report whether the member is active now, not what was true then.

The users commands are registered with only a name and a permission guard. The command table now expects each entry to declare how it writes, and the test tables register with Write::none(), so these three need the same treatment. users_list only reads, so it gets none. user_save and user_toggle should be keyed, so a repeat after a commit in doubt answers from the stored attempt instead of writing twice.

Two details need care. For user_save, the password field may be retyped or blanked on the second try, so comparing /input/password would wrongly reject an honest repeat; I leave it out of the comparison. For user_toggle, the stored answer is the is_active value as it was then. If the member has been toggled again since, replaying that value would mislead. So I pass a hook that re-reads kToggleTarget by membershipId and org_id and returns the current is_active. If the row is gone, it falls back to the recorded answer. Tests should check that a repeated save with a different password still matches, and that a toggle repeated after a later toggle reports the current state.